When a folder contains a mount point, every path in that folder is assigned the disk of the first path looked up there. A mounted child, or its siblings, can then be counted against the wrong disk, so work and waits meant for one disk land on another. Each path in such a folder should be attributed to the disk it actually lies on.

Today FolderDisks::Of caches one DiskKey per folder. When the folder part of a path changes, it stores the folder and calls DiskOf once. Every later path in the same folder gets that cached disk_. That assumption is wrong when a mount point sits directly in the folder. For example, in "/mnt/" the entry "/mnt/usb" is its own disk, while its siblings lie on the parent filesystem. Whichever path came first then decides the disk for all of them.

I don't want to drop the cache, because walks and lists depend on it to look up once per run of paths. Instead, when the folder changes, I'll ask the mount table once whether any mount point lies directly in it. A point qualifies if it is longer than the folder string, starts with it, and has no further '/' after it. If one does, I skip the cache and call DiskOf for every path in that folder until the folder changes again. MountPointIn returns false when there is no current table, and it holds the table's mutex while it runs, just as Of does.

The new flag member and the class comment in the header have to change to match. A test should cover a folder that holds a mount point and check that a mounted child and a plain sibling come back with different disks, whichever order they arrive in. It should also check that the disks of an ordinary folder are still cached.